A slide image rotator refuses a saved wheel state whenever the saved current index is not one of its pictures (0 excepted), so the room's state fails to read back. Saves should load whenever the buffer is complete, keeping whatever index they hold. Setting a negative index should also be accepted rather than rejected.

Today RestoreState reads the rect, a 16-bit signed current index and the rotating flag. It fails if the buffer ran short or if the index falls outside 0..mImageCount-1 (0 is always let through). SetImageIndex likewise refuses anything below 0 or at or past mImageCount. The index is only compared with the combination and counted on by the next roll, and I still need to confirm that the roll wraps back onto the pictures from any starting value. If it does, an odd index is harmless, and refusing it throws away an otherwise good save. The other restore routines are being relaxed the same way: they keep any value (a tag object's refused picture name is cleared) and fail only on a cut-short read. So I drop the range test, fail only on ReadPastEnd, and change the log to "wheel state cut short".

In SetImageIndex I keep the upper bound but allow negatives. mVisRect[1] becomes mVisRect[3] times a negative index, which puts the window above the strip. The product is formed in 64 bits, and a 16-bit restored value times a row height should fit in int32. Tests should check that a restore with a negative or too-large index succeeds and keeps it, that a truncated buffer still fails, and that SetImageIndex(-1) succeeds while SetImageIndex(mImageCount) does not.